RAISERROR substitutions misbehave at both ends. A 1000-character argument passed to %s is cut short. A huge width, written in the text or passed through *, is not bounded at all. Widths should be capped at 2047 characters, the message limit, while long arguments arrive whole.

Today Substitute formats each specification into a fixed 512-byte stack buffer. Any result longer than that is cut, which is why a 1000-character varchar loses nearly half of its text. Widths and precisions are copied straight into the spec. A written width like 999999999 is passed on verbatim, and a * width from take_number is passed on unbounded, so snprintf is asked for absurd or overflowing widths. Raising the buffer size alone would not help, since a width can always exceed it. I'll have each spec printed into a string sized by a first snprintf call, so results keep their full length. I'll also cap widths and precisions at the 2047-character message limit. Clamping * values to ±2047 keeps negative (left-justify) widths working. Digit runs longer than four characters are capped before stoi, so stoi never overflows.

The '%999999999s|' case comes to 2048 characters after the pipe. It can only come out at 2047 if the whole message is also cut to that length. That cut probably already happens elsewhere, but I need to confirm it. The tests should pin three things. A * width of 2147483647 yields 2047 characters. A huge written width does the same. A 1000-character argument arrives whole.